The curve-file fuzz target only checks that a refused file reports a dialog. It never checks that the refused file left the curve table alone. A loader that partly writes a block before it rejects the file would go unnoticed. Make a refusal also prove that nothing changed.

Today, when the loader refuses the input (taken is false), the target traps only if dialogs.count is zero, and then returns. The invariant about blocks is checked only for taken files. So a refused file that has already overwritten some entries of the chosen block passes the fuzzer silently. There is already a before snapshot of the table, since only the chosen block may change. The simplest check is to compare table.blocks against before.blocks on the refusal path and trap on any difference.

Comparing the whole blocks container is stricter than comparing only the chosen block, and that is what I want, because a refusal should touch nothing. This probably depends on blocks supporting equality, which I should confirm. The header comment should state the new rule. The set-file target needs the same rule. Its tables probably start filled with 77, so there I can check every entry for that value.